The text listing changed run settings formats the magnetic field with its own hard-coded two-decimal code, while the command-line options already have a scaled-number formatter. Code outside the CLI needs that same formatting, so there should be one formatter shared everywhere, giving consistent output.

Right now the CLI's decimal text file defines ScaledText and ShortScaledText. ScaledText zero-pads the digits, puts the sign in front and inserts the separator before the last `decimals` digits. ShortScaledText trims trailing zeros and a bare '.'. Meanwhile `ChangedSettingsText` uses a private FieldText that assumes two decimals and splits with `/ 100` and `% 100`. For a negative value that split puts the sign in the wrong place, and it ignores `Sliders::Field.Decimals`.

I am moving both formatters into a simulation-level module that the settings text can include. It then calls ScaledText with the slider's own Decimals, rather than the settings text depending on the CLI side. This file keeps only ReadScaledWhole. It now includes <string> itself, since the header probably stops pulling it in. Every CLI caller of the two formatters needs a look so it includes the new header. A test should pin down zero, values below one, negatives, zero decimals, a custom separator, and ShortScaledText trimming "1.50" to "1.5" and "2.00" to "2".